When printing fails, the messages the report printer shows are fixed English strings. They say that the printer could not be started, that the output file could not be written, or that the report could not be printed. A user running the program in another language still sees English here. These errors should be translatable like the rest of the interface, so the whole program speaks the chosen language.

ReportPrinter::printDocument builds three error messages with QStringLiteral and stores them in m_lastError. One is for when painter.begin fails on a real printer, one for when it fails on an output file, and one for when painter.end fails or the printer state is QPrinter::Error. Because QStringLiteral is a plain literal, translation tooling never extracts these strings, and nothing replaces them at runtime. I'll wrap each in QCoreApplication::translate under the "ReportPrinter" context and keep the later .arg calls exactly as they are, so the printer name or output file name is still filled in. I'm using translate rather than tr because ReportPrinter probably isn't a Q_OBJECT class, and RosterTable takes the same approach. The file then probably needs QCoreApplication included, which needs a look.

The texts stay the same, so existing English behaviour doesn't change, and each has a single %1 placeholder for translators. Every user-visible string is moving to translation together, so the .ts files will need regenerating. A test should show that with a translator loaded, a failed begin or end produces the translated message with the printer or file name substituted. The test that walks every window could cover this dialog's error text too.